The register factory is tied to the register maps. It includes the register-maps header and asks one central function, a switch with one case per type, to build each suite. Adding or removing a map means editing that shared switch, and the factory code cannot be built or linked without the maps library. I want each register map to announce its own suite to the factory. The factory should then build whatever was announced, in type order, with no compile-time knowledge of the concrete maps.

Today the ZirRegisterFactory constructor loops from 0 to RegisterTypeCount and calls zirCreateRegisterSuite(type). That function sits on the maps side and switches over the known types, returning nullptr for any that have no map yet. So the factory depends on the maps, which is the wrong direction. I am inverting it. The factory keeps a map from RegisterType to a builder function and exposes a static addSuiteBuilder. The maps unit registers a small template builder for each type from a namespace-scope initialiser. The constructor walks that map; QMap iterates by key, so suites are still built in type order, and a null result is still skipped. The existing catch that drops half-built suites stays around the loop.

The catch is static initialisation order. Registration runs before main, possibly before the factory's own statics exist. So the builder map is a function-local static, created on first use, and addSuiteBuilder takes no lock because m_mutex may not be constructed yet. It rejects an out-of-range type, a null builder, a duplicate, and any call once m_instance is set. Otherwise a late registration would silently never be built. A second problem is that nothing calls into the maps unit, so a static linker may drop it and its registration with it. I give that unit an extern "C" zirRegisterSuitesLinked and have the link options name it. The CMake side of that still needs to be checked for every program that links the maps.

Tests should pin down that every registered type yields a suite from Instance(), and that duplicate, out-of-range and post-instance registrations return false.